The row store handles the same things in several places and the copies can drift apart. The rule that turns a cell into a number has its own copy in the column number lists, in the answer columns and in the key lookup: a missing key gives no number, a value that is not text gives a present zero, and text is parsed. Merging two stores and joining builder pieces each have their own code to merge key lists and re-place a chunk's cells under the merged columns. Every path should give the same numbers and the same layouts as today, with each rule kept in one place.

Right now `RowStore::numbers` walks each chunk's cells and handles `kMissing` and `kNotText` itself before it parses text through `numberOf(view(k, cell))`. The answer column's `numberIn` and `Key::number` each repeat the same three cases, and build the present zero in slightly different ways. `joinStores` and `RowStoreBuilder::join` each merge key lists with a contains-then-append loop. Each also builds a column map from the source keys into the merged keys and copies every row's cells into a new list filled with `kMissing`. The logic is the same in both, written twice, and the text-size encoding in `sameText` and `startText` reaches `kLongTextUnit` through a local alias.

I want one definition of "the number of a cell" on `RowStore` itself, next to `parsed`, because every caller already has a store, a chunk index and a cell. It returns an empty Number for `kMissing`, `Number{0, Number::Present}` for `kNotText`, and the parsed view otherwise. The other files then call it instead of branching. I keep it inline in the header since it sits on hot paths. For the joins I add two file-local helpers in the anonymous namespace. One appends the keys of a list that the target lacks, in order. The other takes a chunk's cells, row count, source keys and target keys and returns the re-laid cells. `joinStores` copies texts and builds a new Chunk. `join` moves chunks and only swaps the cells. Both still skip the re-layout when the keys already match.

In `numbers()` I drop the two early branches and let every cell go through the `lastCell` cache, calling `numberAt(k, cell)`. Missing and not-text cells now update `lastCell` and `last`, and a run of them reuses the cached value, which is correct. Before, a missing cell left `out[r]` untouched and a not-text cell set only `flags`. I need to check that `out` starts with default Numbers whose value is 0, so that assigning `{}` or `Number{0, Present}` gives the same result. I also need to check the initial `lastCell`, so that a first cell equal to it cannot reuse an unset `last`.

In `Key::number` I keep the parsed-slot cache for real text cells only. The special cells go straight to `numberAt` under `at >= RowStore::kNotText`. That test is only right if `kNotText` and `kMissing` are the two highest cell values, which is probably so, but I must confirm it against their definitions before relying on it. Otherwise a special value could land in the slot cache or real cells could skip it.

The key order stays as before. `joinStores` starts from `kept.keys` and appends new ones from `added`. `join` merges the pieces' keys in piece order, and it still closes each piece's chunk before laying it out and clears `m_chunks` after. The column map in `laidOut` uses `indexOf`, which can never return -1 here because the target keys contain every source key.

Tests should pin down the number rules on each path. A column with missing, non-text, numeric and non-numeric text cells must give identical results from `numbers()`, from `numberIn` and from `Key::number`. That includes runs of equal cells and a special cell right after a text cell. For the joins, I want stores and pieces with equal keys, with keys in a different order, and with disjoint keys. The tests should check the merged key order, that each cell lands under its own column, that absent columns read as missing, and that texts and row counts carry over.